When a user restores a copy of the school over the open one, the restored files land on disk but the next SALVA does not keep them. The program still holds the old school in memory, so saving from the school page writes the old data back over the restored copy. The user sees the restore succeed and then quietly loses it. After a restore, the program should carry the restored school: the header should show its data, such as the school year, and the next save should write the restored school, not the one that was open before.

Today the restore path starts from the support window. The user opens it from the frame, starts the data-file search, picks a found copy in the list, confirms covering the open school, and runs the action. Only the files get replaced. The in-memory school model, and the header built from it (g_ui_header.id_text2), stay as they were before the restore. So when the user goes back to the school page and clicks Cproscuola::kSaveId, the save serialises the stale model and overwrites the restored files. The fix is probably to reload the school from the restored files once the restore completes, so the model and the header follow the disk.

I prefer reloading from the files over patching individual fields in memory. A reload goes through the same reading code as start-up, so every page sees the restored data and nothing is left half-old. Patching fields one by one would miss whatever I forget to list. Some things still need a look when the code is written. Pages holding state of their own must not count as changed after the reload, or a later save must at least write the new data. The reload should happen only when the user accepted the overwrite. Declining should leave both the open school and the files untouched.

The file's header says what it guards: a switch, a correction or a save leaves the school whole. I'll add one more case to the list there, that a restored copy is what the next save writes, and include the headers for the search dialog and the support window.

The test needs a copy whose content differs in a way both the header and the saved file show. So I make a copy of the "piccola" example and replace "2026-27" in scuola2.txt with "2031-32". The test asserts the year string is there first, so a changed example fails clearly instead of passing vacuously. It then drives the real path: open the support window, start the search, wait for it and advance the poll, select the copy, answer Yes to covering the open school, run the action and close. It checks that the header reads "ANNO SCOLASTICO 2031-32". Then it saves from the school page and expects "REM:ANNO SCOLASTICO 2031-32|" in the written files. Last, expect_engine_loads confirms the saved school is still readable by the engine.